A mapped sequence that is given labels but contains no learning layer gets programmed onto the board anyway, and only fails later. Such calls should be refused up front with a clear message naming the sequence, and the board should be left untouched.

Today HardwareSequence::forward_samples checks only that a device exists and that the sample count fits. With labels present it then programs the board and runs. The layer whose learnt values are read back is chosen in sync_learning_vars by taking the last mappable layer of the final pass. That choice is not the layer that learns. Once a layer can be added after the compiled one, the read-back aims at the wrong layer, and a sequence with no learning layer at all only fails after programming.

I plan to add a private learning_layer() helper. It searches all passes for the first layer whose can_learn() is true and otherwise throws "Sequence <name> has no layer that learns." I call it whenever labels are given, before the program check, and sync_learning_vars uses it as well. That lets me drop the layer_graph include.

The new test builds "in"→"c1", a layer that does not learn, and passes one label. It pins the exact message and checks that board.holds(*s) stays false, meaning nothing was programmed. Model::fit and add_classes get a matching guard (kLastLayerNotCompiled) in their own files.